The sheet builder links controls to the window's fields and to button pictures through separate tables keyed by control name, written apart from the sheet design. Every control added, renamed or removed means editing several places that have to agree by string. A mistyped name only shows up when the sheet is built, as a fatal error for a field. For a button missing from the picture table there is no error at all: it just gets no pictures. I want each control's design entry to say for itself which window field it fills and which pictures it shows, so the design is the one place to keep in step.

Right now `SheetBuilder::build` creates one widget per entry of `sheetDesign()` and stores them in `m_controls`. Afterwards `bindControls` fills `SheetControls` by calling `control<T>(name)`. That template scans the designs with `strcmp` and calls `qFatal` if the name is missing. The length labels come from a separate `lengthLabels` array indexed by `quiz::Length`. The `Label2` entries are found by building `"Label2_%1"` strings. In `place`, a button gets its pictures by looking its name up in `buttonPictures`. A button absent from that table is never given pictures, and nothing reports it.

The root of the trouble is that names are the only link between the design table and everything that uses it. Each mapping repeats knowledge the design entry could simply hold. So I am giving `ControlDesign` two fields. `pictures` holds normal, pressed and disabled, where an empty pressed string means the normal one. `slot` is a `ControlSlot` that says where the widget goes, and it defaults to "none" for controls the window never touches.

I considered keeping name lookup and only moving the tables next to the design. That still leaves string matching and a fatal error at run time. A variant slot is better. Plain fields are pointers to members of `SheetControls`. The two arrays get their own alternatives: `LengthSlot` carries a `quiz::Length`, and `UnitSlot` carries an index into `Label2`. A `std::visit` with `if constexpr` handles each alternative. For a member pointer, I cast to the exact pointer type of that member with `std::remove_reference_t<decltype(controls.*where)>`, so I don't have to list every field type by hand. `std::monostate` does nothing. Filling happens right after each widget is created, inside the creation loop. That way `bindControls`, `control<T>`, the `<cstring>` include and both name tables can go. `controls.sheet` has to be set before the loop, and `setTabOrder` and `setBehaviour` still run after it.

Some edge cases move rather than disappear. The `static_cast` is only correct if the kind each design entry creates matches the type of the slot it names. Nothing checks that at run time, so the design table has to be right. A field that no entry names now stays null, where before it hit `qFatal`. If two entries name the same slot, the later one silently wins. For buttons, `place` now calls `setPictures` for every `ControlKind::Button`. A button whose `pictures` were left at the default gets whatever `picture()` returns for a null or empty name. That needs a look, and probably every button entry should state its pictures explicitly. The old table gave `cmdExit` only a normal picture, with empty pressed and disabled names, so empty strings are presumably already handled.

Other files change too. The design header now includes `sheetcontrols.h`, where `ControlSlot`, `LengthSlot` and `UnitSlot` probably live. Every design entry that used to be named in the tables needs its `slot`, and the two buttons need their `pictures` (no-entry for `cmdExit`; face-smile, face-laugh and face-neutral for `cmdNext`). The declarations of `control` and `bindControls` have to leave the builder's header.

A test should build the sheet and check that every pointer in `SheetControls` is non-null. It should also check that each pointer is the widget whose design name it used to be bound by, that `lengths[i]` lines up with `quiz::Length` order, and that `Label2[i]` is `Label2_i`. Finally, it should check that after placement both buttons carry non-null pixmaps, and that `cmdExit` uses its normal picture when pressed.